The retention tests for deleting old archives by time and by count are loose and hard to follow. Most checks look at a few named files one at a time, so an extra file wrongly deleted or left behind can slip through. The device node in the "outside" case is never aged, so it does not really test that an old special file named *.zip stays. Set-up lives in helper structs away from the tests. I want each test to state the full expected directory contents, every planted entry to count as old, and the set-up to read inline.

Today the retention test file carries two local helpers. ZoneGuard wraps an EnvGuard on TZ and calls tzset on entry and again after the variable is restored, using a nested member so the destruction order comes out right. OutsideLayout builds base/top/tree with archives whose names contain backslashes, a symlink to an archive outside the tree, a fifo and, with root, a character device. The outside test builds it twice, once for deleteFileByThreshold with 0 and once for deleteFileByTime with the current local time, and compares snapshots. The by-time and by-count tests mostly use exists and EXPECT_TRUE/EXPECT_FALSE on chosen names.

There are real gaps. OutsideLayout sets the modification time on the link and the fifo, but never on the device node, so the device is new and would be kept for the wrong reason. The exists checks only cover names I thought to list. A stray deletion or an unexpected leftover outside that list goes unnoticed. The run counter with a message streamed on the final assertion also labels only that one check.

I will fold the layout into the test itself. I will loop over "count" and "time" under SCOPED_TRACE so every failure carries the mode, and plant the directories and plain files with makeEntries. After the link, fifo and device exist, I will walk the snapshot and call setModified with 1000 on every entry, so all of them count as old. Directories get the same time, which should not matter. I have not checked whether setModified on the link follows it to top/keep.zip. Either way that target ends up at 1000 too. The expectation stays the same: the three name-as-path and link entries go, and everything else, including the fifo and the device when it could be made, stays. That is why the snapshot is taken after aging. mknod stays unchecked, because without root the device is simply absent from both snapshots.

For the time-zone test I will drop ZoneGuard and use EnvGuard directly, with tzset after setting TZ in each iteration and one more tzset after the loop, once the guard has restored the variable. That is simpler than the nested-destructor trick and gives the same result at test end. EnvGuard probably now comes in through the shared test support header, since the direct include goes. I will need to confirm that it still compiles. The per-file checks become one comparison of pathsIn against the expected names. Only older.zip, at one second before the cutoff, may go. equal.zip stays, as do x.ZIP, x.zip.1 and x.zip.old, which are aged but not removed by time. I also add a Names alias.

In the by-count test, after keeping 5 there must be exactly six entries, the five archives plus old.log. After keeping 2 the directory must hold exactly d.zip.old, e.zip and old.log. That pins down that "zip anywhere in the name" counts d.zip.old and that the log is untouched.

Exact-list comparisons rely on pathsIn returning names in a stable sorted order. My expected lists are in byte order, with uppercase "x.ZIP" before "x.zip.1", and I should check that this matches how pathsIn sorts. Some of the other test files are moving to the same inline, pathsIn-based style at the same time, so this file follows suit.